The chip table window has tests for the normal edit, insert and delete paths and for locked writes. Nothing checks what happens when the operator opens a file that is not what the window expects. Four cases need covering: a file that is not a database at all, a file another program holds an exclusive lock on while it opens, a read-only file, and a table whose columns differ from the usual ones. In each case the operator should get a message that includes the statement that failed. The file should keep its bytes and nothing should crash. A locked file should load normally once it is released.

The suite already drives `ChipTableModel` over a `ChipTableDb`. It uses the `ChipTableTest` fixture, which supplies `path_`, `file_`, `Open()` and `Type()`, and a `ChipFile` helper that runs raw SQL and lists rows. The existing parameterised "locked" cases cover one situation: another connection blocks a write while the window is already loaded. Nothing covers the file being wrong, blocked or unwritable before or during load. Those are the cases an operator actually hits when they pick the wrong `icdata.db` or leave it open in another tool.

I want the error contract fixed for each case. A `DbError` should come back, and its `Text()` should be SQLite's message, a blank line, and then the statement, as the existing tests already expect. The first case is a damaged file. I write 4096 bytes of filler with a 16-byte "not a database!!" header, so it clearly is not SQLite. Loading it should report "file is not a database" together with `kSelect`. After that, `InsertRow(0)` must be refused, so a half-open model can't queue an insert. I also compare the file's bytes before and after, because a failed open must never let SQLite recreate or truncate the file. A small `FileBytes` helper reads the file back for that comparison.

The second case is a lock taken before load. A second `ChipFile` runs "begin exclusive". `Load()` should then fail with "database is locked" plus `kSelect`, and `rowCount()` should be 0. After "rollback", a second `Load()` on the same model must succeed and show both rows. That makes the model retryable rather than stuck after its first failure. If the current model caches a failed state, this test will show it, and the model will need a look.

The third case is a read-only file. I strip the write bits with `QFile::setPermissions`, open the model, and type "GD25Q16" into the Model column of row 1. `FinishRow()` should then fail with "attempt to write a readonly database" plus `kUpdateRow9`. The row must stay in editing (`EditingRow()` is still 1) so the operator's input isn't lost, and the file's rows must equal `kChipRowsShown`. The superuser can write read-only files, so I skip when `geteuid()` is 0. That call needs `<unistd.h>`.

The fourth case is unexpected columns. I create a separate table `ic` with `Model TEXT` and `"Pin count" INTEGER` and insert one row. The model should show both columns, with the header "Pin count" and the value "8". Saving an edit to Model builds the update from column names. The named parameter `:Pin count` contains a space, so it can't bind. That must come back as an error whose text ends with the full update statement, not as a crash or a silent partial write. I only check the ending, because the driver's leading message is less predictable, and I stream the text into the assertion message for diagnosis. The row stays in editing at 0, and the file still holds `1|t:AT24C02|i:8`.

A more exhaustive approach would be to mock the driver, but real files exercise the actual SQLite and Qt paths the operator meets, and the fixture already works that way. Some of these expectations may not hold against the present model or database wrapper. In particular, I don't yet know whether a failed load blocks inserts, whether the model retries cleanly after a lock, or whether a bad parameter name fails cleanly. Whichever expectation fails points at the production code that needs adjusting.